The start-up benchmark reports only whole-process peak memory. That figure includes whatever the program does after the month view is painted, up to its own close. Both the yardstick bare window and the program should also report peak memory at first paint, so the two can be compared at the same point.

Right now the bare window quits through a zero-delay QTimer::singleShot to QCoreApplication::quit after its first paint. The program's paint filter does the same. The runner only sees ru_maxrss from wait4, which covers the whole life of the process. For the program, that includes the work of closing the window, so the peak it reports is not the cost of getting to the first paint. The yardstick has to report at the same moment, or the ratio means nothing.

I'll swap the plain quit slot for a lambda that calls a shared helper, hibi::bench::PrintPeakMemorySoFar, before it quits. The helper lives in a PeakMemory header that both bench programs include. The runner captures stdout through a pipe and reads it after the child has ended, which works because the output is small enough to fit in the pipe buffer. It then parses the "peak_kib " line. A test should check that the value parses and that it never exceeds the whole-process peak.